After Insert writes the new notes into the plug-in file, the user learns nothing about what happened. There is no count of the notes written, and no word on whether the selected notes are replaced or kept. Nothing warns that the new notes run past the end of the selection into the following note, which OpenUtau does not move. In trace mode, nothing lists the lyrics the loaded voicebank has no alias for. Insert should report these facts so that the window (in Japanese) and the command line (in English) can show a short summary.

Today MakeNotesAndSave does everything in one body. It creates one note per segment at its whole-tick start and relinks the list. In correction mode it copies each lyric's oto entry into the note's effective pre-utterance and overlap and sets the crossfade envelope offsets; otherwise it runs AliasResolver. Then it rebuilds the pitch grids, applies recording loudness when that applies, fills pitch points, sets PitchMode and builds portamento for mode 2, and saves. It returns nothing, and Insert returns void, so the caller has nothing to summarize. I want Insert to return a small record: notes written, selected notes replaced, ticks past the selection, and lyrics without an alias.

While I am adding a result, I split the long body into named steps: CreateNotes, BindCorrectionEntries, ResolveAliases, FillPitch and EncodePitch. MakeNotesAndSave then reads as the sequence it runs and fills the summary at the end. Each step keeps the same behaviour. The only reordering is in the correction branch: the entry lookup and the envelope pass become one function, still as two loops, because envelope 3 needs the next note's overlap already set. Pitch encoding now compares against PitchEncoding::Mode2, and portamento points use BendShape::Straight instead of the "L" string. The hop constant is now HopSize. Those renames come from the other headers and have to be followed here.

Finding the missing aliases is the subtle part. AliasResolver rewrites note->Lyric, so I record the typed lyrics before calling Execute and index them by slot afterwards. That relies on slots being 1..Count with no gaps at this point, and the list is freshly built, so that probably holds. A missing alias is checked with GetOtoWithPrefix on the resolved lyric and the note number, because the host adds the prefix map's prefix and suffix itself. Rests are skipped. Without a loaded voicebank (OtoCount is 0) I report nothing, since every lyric would look missing. Duplicates collapse to their first occurrence so the list stays short and keeps its order.

For the overlap, the notes list now records the host's selected notes (SentNotes), SelectionTicks and HasNextNote. I only compute the overlap when there is a following note. When the selection is replaced, the new notes end at InsertedTicks. When it is kept, the kept selected notes follow the new ones, so the end is InsertedTicks plus the selection length. The overlap is that end minus the selection, rounded half up and clamped at zero. Replaced counts SentNotes only when ReplaceSelection is set, and I pass that flag to the notes list before saving.

The summary is built inside the try block and returned only after Commit succeeds. On failure the existing catch still restores the typed segments and rethrows, so no partial summary escapes. Next to Insert I add SummaryText and SummaryTextEnglish, plus MissingVoiceFolderEnglish for the command line. That last message adds advice about "encoding=utf-8" when the folder name holds "?". The header declares all of these, and callers of Insert need a look so that they show the text.

Tests should pin down the following. Notes equals the count written. Replaced is zero when the selection is kept. TicksPastSelection is zero without a next note and clamps at zero when the notes end inside the selection. LyricsWithoutAlias lists each typed lyric once, in order, skips rests, and stays empty in correction mode and without a voicebank. Both texts should match expected strings, with the Japanese one using 、 between lyrics.